Loading an index entry into a slot checks the file on disk before the slot's own acceptance test, which probably repeats that check. The usual load should ask the filesystem only once. A missing entry should still fail quietly, and an existing file with a non-UTF-8 name should still explain itself.

Today loadEntryIntoSlot first rejects a bad slot index or any path that is not a regular file, with no message. It then asks TorvaProcessor::canLoadIntoSlot, and on refusal it sets pendingMessage to "Kunde inte läsa " plus the path. I believe canLoadIntoSlot already refuses paths that are missing or not regular, along with the non-UTF-8 ones. If so, the up-front tv::isRegularFile check is a second trip to the disk on every successful load. I still need to confirm this before removing the check, because without it a path that canLoadIntoSlot accepts would go on to stopPreview.

My plan is to keep the slot bounds check on its own and let canLoadIntoSlot decide first. Only when it refuses do I call isRegularFile, and I use that result solely to choose whether to show the message. A missing file then fails silently as before. An existing file whose name holds a surrogate written as a character reference gets the explanation. I am moving the comment into that branch, since that is the case it describes. Tests should cover four cases: an out-of-range slot, a missing path with no message set, an existing badly named file with the message set, and a normal file that loads.